The main window ignores what the tracker returns in several places. When switching to or from SI units fails, nobody is told. When the wireless loop-back check cannot start, the check carries on and gives a verdict that means nothing. When stopping the loop-back or aborting the task fails, that goes unreported too. When live reads keep failing, the window keeps showing the last position as if it were current. The user should hear about each of these failures. A lasting read failure should be reported once, not on every tick. A repeated refusal of SI units should not be warned about every time the configuration is opened.

Right now `loadSettings` and `on_comboBox_3_currentIndexChanged` call `CDevController(device).setSIUnit(...)` and throw the result away. `chkWirelessLoopback` calls `GetWirelessLoopBack` and then `AbortTask`, and both results are dropped. In `pollTick`, the `finishLoopback` branch ignores the result of `StopWirelessLoopBack`, though it does check `AbortTask`. The sampler keeps the last record when `getRTData` fails, so the window has no way to tell stale data from fresh.

For SI units I'll route both call sites through a single `setSiUnit(bool)` that warns through `prompts()` with `DeviceFailure::describe`. The configuration sets the mode again every time it opens, so a tracker that keeps refusing would pop a warning each time. An `siUnitRefused` flag limits this: warn only when the previous attempt succeeded, and reset the flag once a call gets through. The wording should name the direction of the switch, into SI units or out of them.

For the loop-back, if `GetWirelessLoopBack` fails I must undo what `polling.startLoopback()` set up. That means clearing `loopbackActive` and `loopbackTicks`, hiding the wait indicator, showing the error and returning. Otherwise `pollTick` would later reach a verdict on a loop-back that never ran. If the abort after a successful start fails, it is only reported. A failure of `StopWirelessLoopBack` at the end matters too, because a loop-back left on keeps the accessory's marker in every record. So it gets reported, and then the existing abort still runs.

For live data, I'd rather not make the window count failures itself. The sampler thread already owns the read, so it will record `lastReadResult` and a capped `failedReadsInRow`. Its `readFailure()` returns the code only after `kFailedReadsToTell` failures in a row, so an occasional miss stays silent. In the simulator the result is forced to 0. `pollTick` passes that value to `noteLiveData`, which acts only when the state flips between failing and reading. On the way into failure it puts a described message on the status bar, saying the position shown is the last one read. On recovery it clears the status bar only if our note is still the current message, so a message some other part has posted since isn't wiped. The header needs the new members and declarations, and the devicefailure include is needed here as well.

Tests should pin down several things. A failing `GetWirelessLoopBack` leaves polling inactive, hides the wait indicator and produces no verdict. Repeated SI refusals give one warning, and a refusal after a success warns again. The status note appears once at the threshold, is not re-sent on later failing ticks, and clears on recovery only when it is still the shown message. Fewer than the threshold of consecutive failures shows nothing.